The bootstrap seed in resample_ratios is read straight with PyLong_AsUnsignedLongLongMask. A non-int seed is not rejected up front with an error that names the argument, as other arguments are. Seeds should be checked and reduced modulo 2**64 by the shared argument helpers, so every seeded call behaves the same.

Today resample_ratios pulls the seed out of slots[4] with PyLong_AsUnsignedLongLongMask and carries a comment saying any int is taken modulo 2**64. The other arguments go through the shared helpers, such as index_argument and float_argument, which wrap failures in argument_error with the argument's name. The seed skips that step. I'll add a seed_argument helper next to them and declare it in the header, which now needs cstdint. The helper first checks PyLong_Check and reports a type_mismatch against "PyLong". It then takes the mask, so that negative and very large ints wrap silently instead of raising. Because -1 is a legal masked value, it treats all-ones as an error only when PyErr_Occurred is set.

The call site in resample_ratios then calls the helper with the name "seed". Tests should check three things: a float or string seed raises a TypeError naming the argument; a seed of -1 and a seed of 2**64 - 1 give the same draws; and 2**64 + k matches k.